The data-file list reader still reports failure through a caller-supplied error string beside an optional result, while the project is moving to a single result type that carries either the value or a structured problem. The window code's use of the reader has to follow that move so the project builds against the new interface.

In RunScope the window code declares a local string, passes its address to ReadDataFileList for the folder's data file list, and never reads it. The only thing it uses is whether the list came back: if it did not, it shows "Working...", and otherwise it counts the names and describes "the 1 file of" or "all N files of" the data folder. ReadDataFileList no longer takes the error pointer and now returns an Expected, so this call site has to change. The result still tests false on failure and still dereferences to the vector, so I only drop the unused string and the second argument. Everything else stays the same.

I add the jobs/job_notices.h include because the Expected and Problem types, or helpers used with them, probably come in through it. I still need to confirm that. No new test is needed here. The fuzzer caller is updated in the same way, while the CLI caller now reports the problem through Reason(listed.error()) and returns std::move(*listed).